Saving from the print preview silently overwrites an existing file without asking. It also names the file inconsistently. If the user types a name with no extension, the preview appends an upper-case extension such as ".TXT" or ".BMP". The overwrite check, if any, sees the name before that extension is added. Saving the preview to text, SVG, PNG, BMP or PDF should work like the other save commands: the file gets the extension of the chosen type, and the user is asked before an existing file is replaced.

Today SaveBtnClick sets DefaultExtension to "txt" and calls FQuestions.ChooseSaveFile directly. SaveTo then fixes up the name itself: if QFileInfo finds no suffix, it appends the entry from kSaveExtensions, which holds ".TXT", ".SVG" and so on. Nothing asks before writing. Meanwhile the model form's SaveDialog and ExportEvaluationFile each repeat their own QFileInfo::exists plus Confirm(OverwriteFile) check. The dialog's setDefaultSuffix of "txt" can also add the wrong suffix for a PNG choice before SaveTo ever sees the name.

Rather than adding a third copy of the overwrite check to the preview, I'll put one helper, ChooseFileToWrite, next to the file dialog code. It runs ChooseSaveFile, derives the final name from the chosen filter entry through SaveFileName, and then asks about overwriting that final name. I'll stop passing the default suffix to the dialog when saving, so the filter entry alone decides the extension. The preview then drops its extension table and suffix logic, and SaveTo takes the name as given. The model form and the CSV export switch to the helper and lose their duplicate checks.

Under "All files", the format should probably follow the name's extension (FormatOfFile) instead of defaulting to Own. Tests should check that all five kinds produce the lower-case extension, and that No and Cancel leave the old file intact. They should check the exact overwrite message, and that no stray unsuffixed files appear. The existing test expecting "report.TXT" and "page.BMP" needs updating.